When a conversion is stopped partway, for example when the engine kills the tool, a half-written temporary file stays beside the destination, and an earlier file at the destination should be kept exactly as it was. A run that fails early, before any real output, should leave no file behind at all. The destination should be checked before any work starts. The final byte count should come from the file that was actually written, not from looking the name up again afterwards. File names in the tool's messages should be quoted consistently.

Right now `transcode` builds a `PartFile` before it even opens the input, so the temporary file probably exists from the very start. `Muxer` then opens that path again by name through `avio_open2` with a "file:" prefix. After `part.commit()`, the size comes from `std::filesystem::file_size` on the destination name, and an error quietly turns into 0. A killed tool cannot clean up after itself. The engine can only remove a temporary file it has been told about, and the path is reopened by name more than once.

My plan is to check the destination up front and create the output only just before the `Muxer`. That way an early failure leaves nothing behind. The output object owns a descriptor, presumably announces its temporary name so the engine can remove it, and `commit()` returns the byte count. `Muxer` takes that descriptor instead of a path and writes through a custom AVIO context. Its write callback loops over short writes and retries on EINTR. Its seek callback answers AVSEEK_SIZE with `fstat` and masks out AVSEEK_FORCE. `AVFMT_FLAG_CUSTOM_IO` stops the library from closing a context it does not own. `finish()` can no longer rely on `avio_closep` reporting errors, so it flushes and checks `m_output->error`. The destructor frees the buffer and the context itself. The main file's include also has to switch to the new header. The messages should use a quoting helper instead of hand-built quotes.

The real-tool tests should check that no temporary file of any name remains after a success or a failure. They should also stop a long run once the temporary file has bytes in it. After that stop, no temporary file should remain and the earlier destination should probably still read "earlier result".